The access specifiers in the message box header (`public:`, `protected:`, `private:`) sit flush at column zero. The project's formatting convention indents them by two spaces. The header should match that convention so formatting-tool runs don't keep producing diffs and the code reads consistently.

Right now `CQVMessageBox` and `MessageBoxRecorder` put their access labels at column zero, while members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class brace and the members. The likely cause is the formatter config: probably an access-modifier offset of -2 on a four-space indent. Nothing in this header has been reformatted to match it yet. I'd rather touch only the labels than rewrap everything. That keeps the change whitespace-only, with no effect on semantics, layout of members, or comments.

I move every `public:`, `protected:` and `private:` in the file to a two-space indent and leave member declarations as they are. Other headers with the same pattern probably need the same treatment, and that still needs a look. No behaviour changes, so no test is needed. A build and a clean run of the formatter's check over this file are enough to confirm it.